Rotated clips, such as portrait phone video, are decoded at the stored size into a separate buffer and only then turned for display. That costs a full-frame copy and an extra picture's memory on every frame. Each back-end, GStreamer included, should hand over the frame already turned.

Today the base class asks DecodeFrame for the stored picture, before rotation, and keeps it in stored_. It then turns that picture into picture_. I want DecodeFrame to take the number of degrees to turn, either 0 or the clip's rotation, and to fill the frame at the turned size, so stored_ can go. FFmpeg's converter can probably rotate while it converts colours. In GStreamerSource the turn has to be passed along every route a frame takes: Serve, then DrawMeanwhile, then State::Draw. FFmpeg's DecodeStored becomes DecodeServed and also takes the turn, for both the meanwhile source and the fallback.

The agreement check compares stored pictures, so SamePicture keeps asking State::Draw for turn 0. An AVI never asks for a rotation, so its back-end just ignores the argument. State::Draw itself still has to learn to turn the sample's pixels. Tests should pin down that a rotated clip looks the same as before on GStreamer's own path, on the meanwhile path and on the fallback path. At 90 and 270 degrees the width and height must come out swapped.